Loading a large gallery is slower than it should be. As thumbnails arrive, the gallery updates its tiles and the progress bar after every small batch it takes in, and those batches come in quick succession. Repainting that often eats a noticeable share of the total load time. The tiles and the progress bar should still fill in visibly and in list order while loading, just not so often that redrawing slows the load. The final state must always be fully shown.

In TGalerie::LadeDieBilder, the lambda uebernimm hands each time slice to ladung->Uebernimm, which appends records to FKacheln. Afterwards it compares the count with the size it remembered before the call. If anything was added, it calls FAnsicht->ZeigeKacheln for just that range and sets FFortschritt to the new count. Since the slices follow each other closely, this means a repaint of tiles and progress after nearly every slice, and that repaint cost adds up. I want to throttle the display rather than the hand-on itself. Making the slices larger would also delay when records become available, and the commented intent is to show them as they come in.

So I'll track how far the view has been shown (gezeigt) across calls instead of a per-call vorher, and keep a QElapsedTimer. I only show when there are new tiles and either the timer has passed a fixed interval (50 ms) or the call is the final, unbounded one, which I take to be zeitscheibe < 0. Showing from gezeigt up to the current size covers everything skipped in earlier calls, and the timer restarts after each display. The edge case is the last batch. If the final call doesn't pass a negative zeitscheibe, trailing tiles might stay hidden, so I still need to check how uebernimm is called at the end. A test should confirm that all tiles and the full progress value appear after loading, and that ZeigeKacheln covers contiguous ranges with no gaps.